When the table commands of the "Datei" menu (CSV file, PDF file, print preview) close Qt's own file or preview dialog, the main window does not get activation back. Where no window manager restores it, the window's keys do nothing until the user clicks it, and a message box that follows may open with the wrong owner. The main window should be active again right away, just as it is after our own boxes.

Every box in this header, InformationBox, ConfirmationBox, InputBox and the rest, already hands activation back to its owner when it closes. That is done through the internal ReturnActivation helper in the implementation file. Qt's own modal dialogs, QFileDialog and QPrintPreviewDialog, do not go through that path. So after the user saves a CSV or PDF file, or closes the print preview, we rely on the window manager to reactivate the main window. Under a minimal or missing window manager, as in the test runs, that probably never happens.

I'll expose one public function that just forwards to ReturnActivation. I won't reimplement that logic elsewhere, so every box and every Qt dialog return activation the same way. The callers of the file and preview dialogs in the main window still need a look, so that each calls it after the dialog closes, including on cancel. The new table-command tests should check two things after the dialog is answered: that the clipboard or file result is right, and that a following message box and keystrokes reach the main window.